When a split is stopped partway, there is no way to finish it later. Rerunning either refuses because some tracks already exist, or replaces every track with --overwrite. Users want a rerun that keeps the tracks already whole and writes only the missing ones, as --only-missing.

Today the observer's replaceExisting callback returns a bool: true replaces every existing track name, false leaves them and writes nothing. That gives no way to say "keep what is whole, write the rest." So I am turning the answer into a three-way ExistingAnswer with No, Replace and WriteMissing. I prefer this to adding a second callback or a flag on the options. The question asked stays the same and only its answers grow. WriteMissing keeps a track only if it holds exactly its data. For WAV that means the same bytes. For FLAC it means the sample count and the MD5 of the samples. A truncated leftover is therefore rewritten, not trusted.

Because the callback's signature changes, every caller has to move over. That includes the CLI's writeSplit, which maps --overwrite and --only-missing to the new answer, and this test. Here the change is mechanical: false becomes ExistingAnswer::No and true becomes ExistingAnswer::Replace. The test should still pin down the same things. With No, only B.wav is reported as existing and the folder is untouched. With Replace, both tracks start and are written. WriteMissing needs its own tests, which probably belong elsewhere.